Several GL screen tests each carry their own copy of the same loop: script the input, read the screen at chosen frames, run a check there, and confirm every chosen frame came up. The Ending test is one of them. These copies should become one shared behaviour, so that the tests stay consistent and are easier to write.

In the Ending test, the code sets the script on `os` and keeps a local `done` map. It hooks `onPump` so that the first time a frame index listed in `checks` comes up, it calls `readScreen()` and runs that check. Then it runs `showEnd()`, clears `onPump`, and expects `done.size()` to equal `checks.size()`. MenuScreens holds an almost identical `run` helper, and OptionsScreen open-codes a variant. So the logic lives in several places, and MenuScreens has to reset a member `done` by hand between cases.

I am moving this into `GlTest` as `runChecking(runScreen, script, checks)`, with `done` local to each call. That keeps state from leaking across runs and needs `<functional>` and `<map>` in the header. Ending then makes one call, and its later expectations about `snd_music` and the congrats music stay as they are. The behaviour must stay the same. Each listed frame is checked only once, even if the pump fires again on that index. And the test still fails if a listed frame never comes up, so a script that is too short is still caught.